The scheduler's current minute stamp reads the time through the C library's local-time and UTC conversions, bypassing the program's own wall clock. Its value should come from the same clock and calendar as every other date in the program, with the result unchanged.

Today CurrentMinuteStamp takes std::time, splits it with localtime_r, and rebuilds local seconds with timegm. It then adds 25569 days, multiplies by 1440, rounds half to even, and never returns less than 1. This is the only date path that skips platform::WallClockMs and platform::LocalTimeOf. A faked wall clock probably cannot steer it, and timegm is not standard C++.

I will read the time with platform::LocalTimeOf(platform::WallClockMs()) and rebuild local seconds from platform::DaysFromCivil (days since 1970-01-01) plus the hour, minute and second. This keeps the rest of the computation as it is. DaysFromCivil returns int64_t, so the product does not overflow.

I prefer this to calling DateTimeNow. DateTimeNow adds milliseconds and returns a double, and that could shift the half-minute rounding from what whole seconds give today.

If LocalTimeOf fails, the function still returns 0. The <ctime> include may no longer be needed, so I should check it.

A test should fix the wall clock at a known local time and check the exact minute stamp, including a half-minute boundary.